Today the GUI program's "--version" and "--help" report success even when their text cannot be written, for example on a full disk. A logout or `kill` also ends the program without going through Quit, so the window's place is not saved. Both should behave properly, and the header comment for runApplication should say so.

The header describes runApplication like this: "--version" and "--help" are answered without a display, and otherwise the program runs start-up, the window and the event loop. In the implementation, the info text goes out through fputs to stdout and the function returns 0 whatever happens. A write that fails, for instance to a full disk, therefore looks like a quiet success. Also, SIGTERM, SIGINT and SIGHUP are not handled at all, so a logout skips the Quit path, and that is the path that saves the window's place.

I'll check the return of fputs and flush stdout explicitly, because buffered output can fail at the flush rather than at fputs. On failure I write one line to stderr with strerror(errno) and return 1. Right after QApplication is constructed I install a termination-signal hook that routes the signals through Quit. The comment must now mention status 1 with the stderr line, and the three signals ending the run as Quit does. A useful test runs the GUI binary with stdout pointed at /dev/full, the same way the CLI test does.